The collection browser lists comics by file name only, so you can't tell which series each one belongs to. The series from each comic's ComicInfo should appear beside the name for the rows on screen. It should be remembered between sessions so large libraries don't have to reread every archive, and comics that have changed since should be read again.

Documento already holds per-session state that the browser and background jobs share. There is the lazily built MemoriaComics behind Memoria() and the shared FuentePaginas. The series cache has to outlive a single FormColeccion and be reachable from jobs on the worker pool. So I'm giving Documento a shared_ptr<SeriesComics> created on first use from SeriesComics::RutaPorDefecto(). I'm not following the unique_ptr-and-reference pattern of Memoria() because a job capturing a reference could outlive the browser, or race the save that is queued on close.

FormColeccion then asks only for the visible rows that haven't been read yet. It cancels the previous job when the rows change. It drops stale answers by tagging each request with a list generation counter and bounds-checking the row index. On destruction it saves off the UI thread. The test needs to check several things: a far row isn't read until it is scrolled into view; a reopened session takes the series from the saved file; and an archive rewritten since is read again.